When Corvex is started while another copy is already running on the same program folder, the new copy should pass its command line to the running one and quit. Today that only works when both copies see the same private runtime folder. Started with a different one, or with none at all, the second copy finds no lock and runs alongside the first on the same mail and settings. Wanted: any copy using a program folder recognises an already-running copy on that folder, reaches it wherever it listens, and hands its command over.

Right now `LockFileName` builds the lock path from `RelayFolder()`, which is the per-session runtime folder that also holds the relay socket. `PassToPreviousInstance` gives up and returns `Handover::RunHere` when that folder is empty. Otherwise it takes a `QLockFile` there and, if another copy holds it, keeps offering the command to `RelaySocketName()` until `Patience()` runs out. So "is another copy running" really means "is another copy running with the same runtime folder". But what must not be shared is the program folder, where the mail and settings live. Two copies started with different runtime folders each get their own lock, a copy started with none takes no lock at all, and both run.

I plan to move the lock to `platform::ProgramFolder() + "/instance.lock"`. That ties the lock to what it protects, and the empty-name guard in `PassToPreviousInstance` goes, because a program folder is probably always known. I still need to confirm that `ProgramFolder()` cannot come back empty. The socket itself I would rather leave in the runtime folder than move next to the lock. Socket paths are length-limited, and the program folder may sit on storage that does not take sockets. A second copy then needs some way to find a socket in a folder it may not know. So the holder writes its socket path to `instance.relay` in the program folder through `NoteRelay`. It uses `platform::ReplaceFileContents` with mode 0600, and it skips the write when the note already says the same thing. A failure is only logged, since the relay still works for copies that share the runtime folder.

On the offering side, `NotedRelay` reads the note on every pass of the retry loop, because the holder may write it only partway through its start-up. It ignores anything unreadable or longer than 4096 bytes, and it strips trailing newlines and carriage returns. Each pass tries the noted path and then this copy's own `RelaySocketName()` if that is different. Empty names are skipped. A stale note left by an earlier run just fails to connect, and the own-folder name still covers the old behaviour. Any `Taken` hands over. Any `Busy` sets the longer 250 ms wait and counts toward the "running, but couldn't set the msg name" log message. Otherwise the wait is 100 ms.

Elsewhere, the relay server has to call `NoteRelay` with its socket path once it is listening, and the header needs the declaration. The `platform/CaseBlindPath.h` include probably supplies `FileHandle` and `ReplaceFileContents`. I also want to check whether anything else still relies on the lock being inside `RelayFolder()`.

Tests should cover these cases:
- Two copies with different runtime folders but one program folder: the second hands its command over through the noted path.
- A stale or empty note: the second copy falls back to its own socket name.
- An oversized note is ignored.
- A note ending in "\n" or "\r\n" is read correctly.
- Calling `NoteRelay` twice with the same path leaves the file alone.